The command-line client can send requests, commands and listen to the engine, but it has no way to run the FirstOrder sample model end to end. Anyone who wants to check that the engine solves that model correctly has to drive every step by hand. That means loading, preparing, editing, solving the steady state and stepping the dynamic run, and then comparing the numbers to the analytic solution in their head. I want the client to accept a `first-order FOLDER` step that runs the whole sample in that folder. It should print the steady state and a table of x and y against the exact values, and exit 0 only when everything is within tolerance.

Today the client's main reads the command line into a list of steps. It starts an engine, connects a Client, and hands each step to Run. Run switches on the step kind: request, command or listen. Each of these either exchanges one message or waits for a while. Nothing in that loop knows about a whole scenario. The FirstOrder road is many ordered exchanges, with values read back and checked, so it does not fit a single step.

A scenario library now provides RunFirstOrder, which takes FirstOrderOptions (engine options plus a working folder) and fills a FirstOrderRun. It also provides ExactX, WithinTolerance and the two tolerance constants. The scenario starts and ends the engine itself, including the exit code and the snapshot. So the client should not create its own Client before running it. I check for the case right after ReadCommandLine. If the only step is kFirstOrder, I call a local RunFirstOrder with the options and the folder taken from texts[0], and return its result. The parser already refuses first-order with other steps or trailing words, so the check can rely on it standing alone. Folding it into Run as one more case would be wrong: Run already has an open Client and a timeout, and the scenario manages its own. Still, the switch has to cover the new enumerator, so kFirstOrder gets a case that returns false. That case should never be reached.

For the printout I give a header naming the model, dx/dt = k*(u - x) and y = 2*x with k = 1. Next come the steady state at u = 2, then a table with columns t, x, y, exact x and relative error, where the error is fabs(x - exact)/exact. ExactX is 5 - 3*exp(-t), which never gets near zero, so the division is fine. If the malformed description was refused, run.refused is nonzero and I print it in hex. That is informational, since the scenario expects the refusal.

The closing line depends on WithinTolerance. A good run says every value is within tolerance, names both tolerances, and says the engine ended with exit code 0 and snapshot.snp was written. WithinTolerance checks exactly those conditions. A bad run prints run.failure if one is set, because a step broke. Otherwise it says the values were out of tolerance. On failure I also dump the engine's event lines to stderr to help diagnosis. The return value of the scenario's RunFirstOrder is not needed separately, because WithinTolerance covers it. The process exit is 0 only when good, else 1.

The usage text and the step parser need first-order FOLDER, including the "missing its FOLDER" message. The model writer also needs the FirstOrder items, which another part of the work adds. A test should pin down that first-order refuses to share the command line. It should also check that a correct run exits 0 with the table printed, and that a failing run exits 1 with the failure line.